Recovered files whose names contain characters like : ? * " < > | cannot be saved when the destination folder is on a FAT or exFAT volume, such as a typical USB stick. Such names are fine on the scanned file system, but the FAT and exFAT drivers reject them, so those files fail to save. Saving should adapt names to the destination: on FAT and exFAT, including exFAT mounted through FUSE, these characters should become underscores. Other destinations should keep the names exactly as they are now.

Right now `OpenDestination` creates the mirror folder, opens it with `O_DIRECTORY` and returns. Nothing checks what file system the folder lives on. `SafeFileName` replaces only `/`, `\`, control characters, DEL and surrogate units it does not keep. A recovered name such as "report: final?.doc" passes through unchanged. Linux vfat and exfat refuse it, so the file never reaches the destination. These are names a user would most like back, and the volume is where many people save recoveries.

I'll decide this once, when the destination opens, and I'll use the opened fd rather than the path. `fstatfs` on the fd gives the file system type of the folder we will actually write into, without another path lookup. The msdos and in-kernel exfat magic numbers map directly to Windows-style names. FUSE is harder, because exfat-fuse and ntfs-3g both appear as "fuseblk" and `f_type` can't tell them apart. I don't want to treat every fuseblk mount as FAT-like, because that would rename NTFS output for no reason. So I `fstat` the fd for `st_dev` and look up its major:minor in `/proc/self/mountinfo`. I take the source field after the "-" separator when the type is fuseblk, open that device through `OpenSourceFile`, require `S_ISBLK`, read the first 512 bytes and run `ParseExFatBootSector`. Only an `Ok` result counts as exFAT.

The always-Windows-rules option is simpler, but it would change names on ext4 and NTFS destinations that can hold them. Guessing from the mount path would be easy to fool. The mountinfo scan has limits: lines are read at most 8192 bytes each and at most 100,000 lines, because a /proc file reports no size. Every failure falls back to `Any`, which is today's behaviour. That covers an invalid fd, a failed `fstatfs`, a source that is not an absolute path, a device we may not open, and a short read. A source path with spaces is probably escaped in mountinfo and will then fail to open and fall back the same way.

The chosen rule needs to reach `SafeFileName` without changing every caller. So the SafeName code gains a `DestinationNames` setting, `SetSavingDestinationNames`, and an overload that takes the names explicitly. `IsUnsafeUnit` adds `"`, `*`, `:`, `<`, `>`, `?` and `|` only for `Windows`. The setting is thread_local, so I still need to check that saving runs on the same thread as `OpenDestination`. Mapping several characters to `_` can make two names collide. That probably falls to the existing unique-name handling, but it needs a look.

Tests should cover several things. The explicit overload should replace each of the seven characters under `Windows` and keep them under `Any`, with `/`, `\` and control characters replaced under both. `DestinationNamesOf(-1)` should return `Any`, and so should a folder on tmpfs or ext4. The FUSE path needs a real device, so it is probably only practical as a manual check.